Screen reader users can hear the wrong card. A card's accessible name and "Marked for discard" description only change when that card gets painted, so a card that is not painted keeps stale information. The spoken name and description should always match what the card slot shows.

Today CardPicture::paintEvent does two jobs. It draws the card, and it calls Describe to set the accessible name and description. The handChanged handler in MainWindow only calls repaint() on each picture. A widget that is not painted, for example because it is hidden, never updates what assistive technology reports. The painting code also duplicates logic: it draws the face, then draws the back over it when ShowBacks is set. I'll add a public Refresh on CardPicture that sets the accessible name and description and then repaints, and call it from handChanged. The decision about which side to show, back, face or inverted face, should come from a single place shared by painting and describing, so the two cannot drift apart. The private Describe then goes away.

In OpenDebugConsole I'll replace the manual show, raise and activateWindow sequence with a ShowOrRaise(debug_, ...) call. That helper needs a look to confirm it also activates the window. The comment notes that a console loaded while hidden should show with whatever it already holds. It is probably worth checking that this path does not reset its contents.

Tests should pin three things. After a hand change with no paint, each card's accessible name matches the card, or "Card back" when backs are shown. A marked card gets the description "Marked for discard". Unmarking a card clears that description.